The request screen can only show per-branch totals of each situation: consolidated, ordered, ordered more, less or equal, delivery overdue, shipping overdue, negative stock. Users cannot tell which request items in a branch are in which situation. That means they cannot filter one branch's requests by situation or mark negative-stock items. The app server needs to return, for one branch and reference date, each request item with its situation. It must use the same item list as the existing request listing, and the per-item situations must add up to that branch's totals.

The server already works out each item's situation as a sum of bits: consolidated, ordered, ordered greater, smaller and equal, delivery overdue, shipping overdue, negative stock. It does this inside the branch summary query, grouping items per branch and situation, and the counts come from those groups. The resumoFiliais test checks each branch row against walkedCounts and, where present, a hand-worked expectation. Nothing returns the situation of a single item, so the client has nothing to filter requests by. I am adding GetSituacaoSoli. It takes GetSoli's parameters plus the reference date and returns NRSOLICMP, CDPRODUTO and IDSITUACAO. Both it and the summary should build their items from one shared per-item source, so the two cannot drift apart.

For the test I don't want to hand-derive every item's bits again. The branch counts are already pinned against walked and hand-worked values, so the new method can be checked against them. checkSituations runs inside resumoFiliais for every database and criteria case. For each branch row, the branch code is the first field of the row. The helper builds GetSoli's parameters for that branch with the same criteria and calls both methods. It compares the (NRSOLICMP, CDPRODUTO) keys of the two results, with GetSoli's keys sorted, so the new method has to return its items in key order. Then it sums the items: one for the total, and one per set bit for each of the eight bits. The code and name fields are put back in front, and the result must equal the branch's row string exactly. That works because the bit order matches the count columns after QTITENS.

The criteria have to be copied, not referenced, because the branch-list switches stTFilSoli and stLFilSoli must be dropped. The branch is fixed by the parameter, and leaving a branch list in place could change what GetSoli accepts. A branch row whose items the new method returns in a different order, or duplicated through both the operator and direct sources, fails the key comparison.

packetFields_data also needs an entry for the new method with its three fields and sizes. That way the packet layout is checked the same way as every other method's.